When the server process is only held up for a while (for example, the machine stops it briefly), a command that finds the command ring full gives up with 20 after one short wait for room, far before its own time-out. A busy machine then makes ordinary commands and imports fail. A full ring should make a command or request keep waiting while the server still lives, and give 20 only at its own time-out. The existing data-access check pins the old, early failure and has to give way.

The data-access test AFullRingGivesTwenty halts the fixture's server with SIGSTOP. It retries up to 50 times until this process can take the comm block's lock, fills the ring with 15 commands, and expects command 36 and request 28 to give 20 after at least 190 ms. That pins the behaviour I am replacing. With posting retried while the server is alive and another whole R7ZZ_TMO_RING_PUT_RETRY_MS wait still fits in the command's time-out, these calls would return only near R7ZZ_TMO_CMD_DONE_MS and R7ZZ_TMO_REQUEST_MS. The 190 ms floor would say nothing, and the test would run for the full time-outs inside a suite meant for quick data access.

The test also has weaknesses. It never checks that every thread of the server has actually stopped before it trusts the lock probe. If an ASSERT_EQ in the fill loop fails, it returns without SIGCONT, which leaves the shared server stopped for every later test in the fixture. So I move the case to the server-bounds suite. There it starts its own server and halts it through a shared srvtest helper that waits for all threads to reach state T. A guard sends SIGCONT on any exit. The time bounds are tied to the named time-outs, with a tolerance of two ring waits, because the last wait for room that fits can end up to one ring wait before the time-out.

In this file, that leaves only deleting the test. Its signal.h and apiprotec.h includes are probably used by nothing else here, so they go too. unistd.h and the other includes stay.